The resource downloader gets a resource folder as a string and hands back the full file path it stored to, which is wrong for the page: the page needs a reference relative to the page file, such as "page_files/name", while the downloader needs to know where on disk that folder actually sits. Because the two differ once the page folder is not the working folder, downloaded resources end up in the wrong place or get the wrong reference. The downloader should take the folder where files really go and report only the stored file's name, leaving the page reference to its caller.

Today HttpResourceDownloader::DownloadResource takes a resource folder string, builds the target with a small JoinPath helper that adds a "/" unless the folder already ends with one, and returns that joined path both when a regular file of that name is already there and after a committed download. So one string is used both as the place to write and as what the page ends up referring to. That only works if the caller passes a folder that is also a valid page-relative reference and the process happens to run in the page's folder. The new store for a saved document knows the page folder and the relative resource folder separately, so it can give the downloader the real location and build the reference itself.

I will make the folder parameter a std::filesystem::path, in DownloadResource, Download and LocalResourceName, join it with the name using the / operator so JoinPath can go, and return just the name (the one from LocalResourceName, already checked by StaysInFolder) in both success cases. Failure stays an empty string, and an empty folder still returns empty at once. The caller then prefixes its own relative folder name. I prefer returning the bare name over returning a path relative to some base, since the name is the only part the downloader truly decides. The ResourceDownloader base and any fakes of it probably need the same signature change, and the header comment must now promise the name rather than folder plus name.

Tests should pin down that a successful download returns the bare name while the file lands inside the given folder, that an existing regular file returns that name without any request, that a directory or broken link of the name still yields an empty string, and that a failed or non-200 request leaves no ".part" or final file behind.